Every channel kind (Value, Text, Vector, CustomEnum, CoreRef, Storyloom) and every step action is spelled out separately in several places. The graph checker keeps its own tables of kind names, per-kind keys and per-action keys, plus a long chain of per-action checks. The graph builder and the save/load code each keep their own copies. Adding or changing a kind or a step means editing all of them in step, and they can drift, so the checker accepts something the builder rejects or the reverse. The checker should take its knowledge of kinds and steps from one shared description, so that a new kind or step is declared once and checked everywhere the same way.

Today the checker has a hard-coded view of the channel kinds. Its constructor fills `_kindTypes` by building throwaway channels through a `TypeOf<Channel>()` template, and for Storyloom it takes a `ChannelType` passed in by the caller. `CheckChannel` has a static `ownKeys` map of each kind's extra keys, then checks "value", "vector", "ref", "text", "enumType" and "mode" by name no matter which kind declared them. `CheckStep` keeps `kStepActions`, an `extraKeys` map, and a chain of if/else branches for evaluate, print, set, update, variable, printVariable, node and render, with `CheckNodeEntry` and `CheckRender` as helpers. Kind groupings such as `kFloatKinds`, `kReferenceKinds` and `kModeKinds` are written out as string lists. The builder's `MakeChannel` and the file code's `MakeOfKind` and `Describe` repeat the same knowledge again.

I plan to use one registry of channel kinds. Each entry has a name, a `make` that takes the plugin loader, and a list of keys, where each key has a type (Number, Text, Mode, Vector, Referable, Links) and a `saved` flag. A matching registry of step kinds gives each step its name, its extra keys and a `check` callback. Once these exist, the checker builds one blank channel per kind from the plugin and keeps them in `_blanks`. `Blank(kind)` becomes both the test for a known kind and the source of `GetChannelType()` in `CheckLink`. The constructor then takes the `A3dPluginLoader` instead of a ready-made Storyloom type. If a kind's `make` returns null, that kind gets no blank, so it counts as unknown when ids are collected. I think that is the right outcome, because the builder could not make it either.

`CheckChannel` looks the kind up, builds the allowed keys from its key list, and switches on the key type. I considered giving each channel kind its own check callback, as the steps get. But the per-key checks are few and uniform, so a typed key list is simpler and the saver can reuse it to decide what to strip from the header. The mode check runs whenever a kind has a Mode key, not only for the name "Storyloom", and its message uses the kind's name. The unknown-kind message now gets its known list from the registry, sorted so it stays stable, since the old map was sorted by its key order. Kind groupings become type queries: `Is<Aco_Storyloom>` in `CheckCycles` and `KindsOf<Aco_CoreRef>()` for the expect's "scenario". This way, a new kind that derives from one of those classes is grouped correctly without anyone editing a list.

`CheckStep` keeps the structure it has now: "one step does one thing", the allowed keys, the comment and expect checks, and status only on evaluate. It then hands the target checks to `named[0]->check(*this, step, path)`. The per-step logic, including node entries and render's ".png" and camera checks, moves beside each step's runner. Those callbacks call back into the checker, so `ExpectId`, `KindsOf` and the new `IsCamera` have to be reachable from outside. The `Number` and `TypeName` helpers move to `JsonText` so the step code can share them.

Elsewhere, the builder's kind dispatch and the file code's `MakeOfKind`, `Describe` and `kSavedByChannel` should move onto the same registry. The save path erases "name" plus every saved key of the entry's kind. The scenario steps also need to register themselves.

Tests should pin down the following. Unknown-kind errors list every registered kind in sorted order. Each key type rejects the wrong JSON type. A "ref" that names a camera is accepted. A channel whose kind takes a mode but has none gets "a <kind> channel needs a \"mode\"". Link type mismatches are still reported. Two actions in one step are rejected. A step with no action lists every step name. Each step's own checks still fire: set's text-versus-value rule, render's ".png" rule, and the node "bind" slot numbers.